When the Restore tab is open on a drive that has no backup yet, the sidebar reads "Space used on your device: 0 B". If the daemon's scheduled job then makes the drive's first backup, the sidebar should show the space that backup took up without the user having to click anything. It matters because the sidebar is how a user sees that the job actually stored something.

When the window opens on an empty drive, the sidebar correctly reads "0 B". Once the daemon writes the first backup, it should show the real total. My guess is that the window keeps up with changes to an index it has already opened or measured. Here the first backup is the one that probably makes that index in the first place, so the window has nothing to follow yet. Whether the window notices the job at all, or only needs to measure again, still needs a look. The neighbouring test, AScheduledJobAddsNoSecondCopyToTheIndex, already covers a job that merges into an index that exists. This case, where nothing exists yet, has no test.

The new test opens the window with openWithRestoreTab and waits for the "0 B" text, so the starting state is certain. It then checks DataDrive/Documents, since that is the set the job backs up. It runs the job through DaemonProgram and runScheduledJob. For the expected size it adds up the sizes of the copies on the drive under computerFolderOnDrive, not the sizes of the source files. It builds the expected text with SidebarRules::spaceUsedText from kFolderSize and a kFileCount of "1", rather than writing the formatted string by hand. Both waits allow 60000 ms. The test also requires daemon.stop() to return 0, so a daemon that crashed cannot pass.